In the fldigi link panel, the row captions of the form ("RTTY program", "fldigi host", "XML-RPC port", "Message") are plain strings handed to the form layout. Because of that, they do not look like the other text in the panel, such as the status line, which goes through the panel's own label styling. The captions should match the rest of the panel's text so the dialog looks consistent.

Today `buildControls` calls `addRow` on the form layouts with bare `QStringLiteral` captions. Given a string, `QFormLayout` creates a `QLabel` itself, so those captions never pass through `plainLabel`. The status label already uses that helper. Whatever `plainLabel` does (probably font, colour or text-format handling) is therefore missing from exactly these row labels, and that is why they look different.

The simplest fix is to build each caption with `plainLabel` and pass the resulting widget to the widget overload of `addRow`. I would rather not restyle the labels after the form creates them, for example by fetching them through `labelForField`, because that duplicates what the helper does. The parent I give is `this`. The layout reparents the label once the row is installed anyway, so the parent choice mostly matters for lifetime before insertion, and even the labels in the group's form end up in the right place.

The checkbox row uses an empty `QString()` caption, so it gets no visible label; I leave it as it is. The `messageRow` entry passes a layout as the field, and the widget-plus-layout overload of `addRow` handles that fine. A test should find the label each row reports through `labelForField` for the host, port, program and message fields. It should check that the label's text is unchanged and that it carries the same properties `plainLabel` sets on the status label.